The chapter tree view rescans the whole outline each time it asks for a row count, a parent, a child at a row, or a position. This makes large books slow. The view should answer these from lookups worked out once per outline change. It must still stay correct after the book is edited directly, for example by a move, a remove or an add.

Today ChapterTreeModel walks m_book.outline() on every call. positionOf scans for a matching slot, childAt and rowOf step through subtrees, and rowCount calls childAt repeatedly, which makes it quadratic. I want the model to keep an OutlineIndex and rebuild it only when the outline has changed. To know that, OpenBook needs a counter, outlineShape(), that grows on every structural change. I don't want to hook notifications or diff the list. A rename must not bump the counter, because titles don't affect lookups. To keep the counter reliable, I route every structural mutation of m_outline through a private reshape() that increments it and returns the list. That covers replaceOutline, installChapters, startNew, addChapter, removeChapter, moveChapter, dropChapter and moveChapterInto. replaceOutline therefore moves out of line.

One edge case is that reshape() bumps the counter even when a move is refused. That only causes an extra rebuild, which is harmless. The model holds the last-seen shape as a std::optional, so the first lookup always builds the index. index() must also return nothing when the parent index no longer resolves, instead of treating it as the top level. The test should ask for a row count once before any change, then move, remove and add chapters through the book. It should check that rows, parents and positions follow each change rather than a stale index.